When a write is interrupted because the process gets a termination signal, the temporary file next to the target stays behind. Its name is random, so it looks like clutter. It only goes away later, when a stale-file sweep happens to run in that folder. A process that is about to end on such a signal should be able to remove the temporary files of writes still under way before it exits. A write racing with that cleanup should fail cleanly and must never publish or leave a file.

Today the file writer's TemporaryFile calls mkostemp directly and unlinks the file in its destructor unless it was kept. replaceFile renames it over the target with a plain rename. No one records which temporary files exist, so a signal path cannot find them. Stack unwinding does not happen on a signal either, so the destructor never runs. The only remedy is isStaleTemporaryFile and removeStaleTemporaryFiles, which remove old files after the fact.

I'll keep a process-wide record of open temporary names, guarded by a mutex, and route creation, rename and removal through it. Each of those actions runs under the lock, together with its change to the record. The final sweep therefore cannot miss a file that was just created, and cannot unlink a name that was just renamed into place as the real target. After removeAllTemporaryFiles runs, an "ending" flag refuses further creates and renames with ECANCELED. A writer that wakes up afterwards gets an ordinary failure instead of resurrecting a file. removeTemporaryFile still unlinks even while ending, which is harmless. Taking a mutex is not async-signal-safe, so the caller probably needs to run this from a normal thread that waits for signals rather than from inside a handler. That still needs a look where the signal is caught.

Each new function keeps the shape of the call it replaces. createTemporaryFile returns -1 with errno set, like mkostemp, so TemporaryFile keeps reading errno. renameTemporaryFile returns the error number, because errno after unlocking is not dependable. The header needs the declarations, and the writer switches to the new calls. A test should pin down several things. A process signalled mid-write leaves no temporary file. A rename after the sweep fails with ECANCELED and leaves the target untouched. A completed rename is not removed by a later sweep.